When the disk is full, every change fails to save and each failure prints its own line to standard error, so a busy service floods the log with identical "No space left on device" messages. The first failure should still be reported at once, and the later ones should be counted and reported as a single total once saving works again. Separately, the backup of the state must keep up with every change even when the folder cannot hold a second name for the file (tmpfs short of inodes). When the backup truly cannot be updated, standard error must say so instead of letting it fall behind without notice.

Today a failed save answers the request with 507 and writes "qvcloud: the state was not saved" with the error text to standard error every time. Nothing remembers that the previous save failed too. On a full disk that means one identical line per change. I want the save path to keep a little state: the first failure in a run is printed immediately, and later failures only bump a counter. The next successful save prints a line that carries the count and the last error, then resets the counter. Rate-limiting by time would need a clock and would still drop the information of how many changes were lost. A count reported on recovery gives an exact tally without any timer.

The backup is probably refreshed by hard-linking the current state.json under a temporary name and renaming that over state.json.bak. That fails wherever a new link cannot be made, and apparently the failure is ignored, so the backup silently freezes at some old state. I want the link to stay the fast path, with a byte copy of the current state as the fallback when linking fails. The backup should still be put in place by a rename so it is never half-written. If even that cannot work, for example because something that is not a file sits at state.json.bak, standard error gets "qvcloud: the backup does not follow the state: cannot link" followed by the state path. The save of the state itself must still succeed in that case, because a broken backup should not turn a good change into a 507.

Edge cases: the counter must survive across requests, so it belongs to the store, not to a single call. A run ending in success must print the sum of all the failures it skipped. A single failure followed by success should read like a plain failure line, so the summary should only appear when there was more than one. The failure lines must keep the error text in both forms.

For tests, I drive 40 injected write faults through the offline request path and check that each answer is 507. After one successful add, I parse standard error and check that the first line plus the summed counts add up to 40, with fewer than 40 lines, each carrying "No space left on device". For the backup, I block the temporary link name with a directory and check that after each change state.json.bak equals the previous state.json. Then I replace the backup with a directory and check that the message appears and the new printer still reaches disk after a kill. The fault-injection hook on the service probably already exists, but it needs a look.